The catalogue lint's malformed-digest check is only exercised with obviously wrong values, like an unknown algorithm. A digest that looks almost right, with an uppercase "SHA256:" prefix and 64 uppercase hex digits on a final line without a trailing newline, must still be reported on its line.

In the EveryKindOfFindingWithItsLine table, the malformed-digest case pairs a truncated "sha256:abc" on line 1 with "md5:whatever" on line 2. Both fail for reasons any digest check would catch: wrong length or unknown algorithm. Nothing pins down the stricter expectation that only the canonical lowercase form is accepted. A case-insensitive prefix match, or a hex test that accepts A–F, could pass this table and let a non-canonical entry through. Line 2 also ends with a newline, so the last-line-without-terminator path is never tested for this finding.

I am replacing the line-2 input with a near miss: "SHA256:" followed by 64 'F' characters and no trailing newline. The length is right, so only the letter case can make it malformed. The expected findings stay "1 W malformed-digest" and "2 W malformed-digest". The digest validator still needs a look to confirm it compares the prefix and hex digits case-sensitively and checks a final unterminated line. If it does not, it has to be tightened so this case reports line 2.